Every window that loads its layout from a skin repeats the same steps: look the name up in the resource map, fall back to treating it as a file or as inline layout text, put it under the window's layout folder, build it, and report failure. These copies drift apart, and a window with a broken layout fails silently without saying which window it was. I want one shared way to build a window's control tree from its skin name. A failure should print a debug line that names the window, the skin and the builder's error.

Today CDialogBuilder::CreateFile does its own path work. It turns backslashes into slashes and prefixes CPaintManagerUI::GetResourcePath() unless the path starts with '/'. The render engine and the resource manager each carry a near-identical copy of that logic. The path state also lives in the paint manager, so builder code is tied to it. I will have CreateFile resolve through the shared SkinResourceFile helper that the other skin consumers now use, so all file lookups follow one rule. Then I add a free function, BuildWindowLayout, next to the builder. It asks CResourceManager for the XML path registered under the skin name and uses the skin string itself when there is none. It joins that to the folder, adding a trailing '/' if the folder is missing one, and calls Create with an empty type. On nullptr it prints the window name, the skin, and GetLastError() through platform::DebugPrintf.

I keep this as a free function rather than a builder member because it owns a throwaway builder and returns only the root. Callers never need the builder's state. One edge case needs care: with an empty folder, nothing is prefixed, so inline XML text still reaches Create untouched. With a non-empty folder, that prefix is added to inline text too. Whether Create still recognises such text as markup needs a look. Window classes that do this lookup themselves should probably move to the new function. Tests should cover four things: a mapped resource name resolves, a folder with and without a trailing slash builds the same path, a missing file returns nullptr, and a relative path in CreateFile lands under the resource path.